The shutdown command carries no sign of when the shutdown began. A module that gets it late, through a slow queue or while busy, cannot tell how much of its time is already spent. The library then takes its whole quiet period again and can run past the supervisor's forced shutdown. The command should say how long ago the shutdown started, and commands built the old way should read as brand new.

Today every sender, the supervisor's broadcast and the child process's quit report, builds the command with a bare msg_stuff_sysex(&m, mShutdownCmd, 0). Nothing in it records a time, so the library counts its 4000 ms quiet from whenever the command reaches it. I'll add a shared builder and reader in a new shutdown stamp header. The builder keeps the name mShutdownCmd and sysex id 0 and stores a monotonic timestamp in the sysex body's db value. The reader returns the age in milliseconds. A plain command without a stamp must read as age 0, so older senders and tests stay "young" and keep their full time. Putting a stamp in the existing body is better than a new message name, because every listener already routes mShutdownCmd.

The message test should pin this down. A fresh stamped command reads under 1000 ms. After the stored value is moved back by 2500, it reads between 2500 and 3500 ms. An unstamped command reads exactly 0. The name and id 0 stay unchanged. The two senders then switch to the new builder.